The weighing dialog needs a list of scale protocols the user can pick from. Today a protocol can only be told apart by its internal number or format, so nothing readable is available to show in that list. Each protocol should have a short Russian name that fits the list. Examples are "автоматически" for automatic detection, "по запросу" for polled, "непрерывно" for continuous, and short labels for the ESC P, IP/CP, marked SI and S/U stream variants. Asking for a number that matches no protocol should give back nothing, not garbage.

The protocol table kRows already keeps everything the code knows about each ScaleProtocol in one row. That covers the poll, tare and zero bytes, whether the scale streams, the line format, and the parser. Lookups such as ScaleProtocolStreams and ScaleProtocolFormat go through Row(protocol), and the callers check for nullptr when the number is out of range. A static_assert ties the table's length to kLastScaleProtocol. What the table lacks is anything a person can read, and the weighing dialog needs that for its protocol list.

I'm putting the name in the row as a new const char16_t* field, not in a separate switch or array in the dialog code. That way the static_assert and the row order keep the name next to its protocol. Adding a protocol then puts a slot for its name in the same row, though a row that leaves it off still compiles with a null name. A parallel array elsewhere could drift out of order with the enum without anyone noticing. The text is char16_t because the dialog probably works in UTF-16 wide strings. The literals are Russian, so the u"" prefix keeps them in UTF-16 when compiled and avoids any runtime conversion.

The names have to be short enough for a list. So they say how each scale behaves, not the full wire details. The automatic row, which is the one that also asks the scale until detection settles, is "автоматически". The ESC row carries its 16/22-character lines. The legend and marked rows name their sign characters. I'll add a comment above the table saying the names are sized for that list. The accessor ScaleProtocolName copies the existing pattern: fetch the row, and return nullptr when there is none. Its header declaration should state that null means no protocol has that number.

A test should check that every protocol from zero to kLastScaleProtocol gets a non-null, non-empty name, and that an out-of-range value gets nullptr. The dialog that fills its list from these names still needs a look, to confirm it handles the null case and the wide-string type.